The uninstall entry now needs numeric values such as NoModify, NoRepair and EstimatedSize, which Windows' list of programs reads. The test fixture can only read back string values from a prefix's registry, so tests cannot check that those numbers were written as REG_DWORD with the right value.

The fixture prefix reads a REG_SZ with readRegistryString. On Windows it opens HKEY_LOCAL_MACHINE with the view flag and queries the value. The Wine-backed variant parses the prefix's registry file instead. Neither can return a number, so a test of the uninstall entry could only check the string values. The "query" command-line mode fails on any value that is not a string. I add a dword reader alongside, with the same signature shape and the same false-on-missing contract. On Windows it opens the key with KEY_QUERY_VALUE plus the view, queries into a DWORD, and closes the handle before checking the result.

It rejects a value whose type is not REG_DWORD or whose size is not four bytes, so a string named NoModify cannot pass as a number. The Wine variant decodes the four little-endian bytes. The query command falls back to the dword reader when the string read fails and prints "dword:DECIMAL". The header gets the declaration. The test compares NoModify, NoRepair and EstimatedSize as exact numbers.